On databases that substitute filter constants (SQLite reads a column `x` of a term `x = 3` as 3 everywhere else in the filter, subqueries included), the guard subquery in the row check can still be answered over those constants. It can also run in an outer loop that reads a fixed row of the inner table instead of the current one. The row check then misjudges rows. Guards must always be evaluated over each row's own columns, after the other terms.

Today `guard_rejects` wraps `(guard) IS NOT TRUE` in a scalar subquery, `(SELECT (guard) IS NOT TRUE)`, for dialects where `substitutes_filter_constants()` holds. Being a subquery only delays evaluation. It does not stop the planner reading a column fixed by another term as its constant. It also does not stop the planner hoisting the guard into an outer loop where the inner table's column is fixed. My fix puts the guard in the ON condition of a LEFT JOIN of one one-row derived table to another. The subquery selects the right side's column IS NULL, which is true exactly where the guard is not true. Columns in an outer join's ON are never rewritten as constants, and it stays a subquery.

The aliases and column name must not clash with the user's names. So `put_row_check` and `put_rejected_row_check` take a `NameAllocator&`, and every caller passes `*context.names`. In this test I build a local `NameAllocator` and pass it in. The Postgres expectation should stay the same, because the non-substituting path still returns a plain `is_not_true`. A SQLite case should pin down the new LEFT JOIN form.